When a job's result file, such as a.srt next to the source, is a FIFO rather than a regular file, the worker still starts the recogniser. The recogniser then waits for a reader and the queue hangs. The job should end in Error without a run, and the following jobs should proceed normally.

The worker already refuses a source that has been replaced by a FIFO, as the existing SourceReplacedByAFifo test checks. It does not apply the same check to the path where the result is written. `refuse_non_regular` is the right tool here because it opens nothing, and opening a FIFO for writing would block just like the recogniser does. It also returns nothing for a path that names nothing, which is the usual state of a result that is not yet written. Right now it is declared beside `Container`, so I'm moving its declaration into the public media header for the worker to use, and including that header where it is defined. I'll update its comment, which currently refers to Container::open, and note that it is safe from any thread. Where exactly the worker calls it on the result path, for whichever format is asked, still needs a look.

The test needs `FifoGuard` to free a stuck writer. At present its watchdog only frees readers, by opening the FIFO for writing without blocking. I'll have it also open the FIFO for reading without blocking, which frees a waiting writer, and treat a read that does not return end-of-file as a sign that something had it open. The test should pin down several things. The first job ends in Error and the second ends Done. The guard never fires. Only good.wav runs, with -otxt. The events match.